Adding a folder's files takes the same steps in three places: "Add All Files In Folder", dropping a folder on the list, and a folder given to the command line. Each place repeats the folder walk and the file filter by hand, so the copies can drift apart. All three should add the same rows in the same order through a single shared path.

Today FileDrop::ListView1_OLEDragDrop builds a one-entry list of the dropped path with a trailing slash. It runs a FolderWalk with GetSubDirectories2016(folders, true) and then appends filesOfFolders(folders, "*.*", m_lister). FolderImport and the command line's appendFolderFiles do the same thing with their own patterns. Every caller passes recurse as true, so the flag does nothing in practice. I will put the walk and the filter behind one function, filesUnderFolder(folder, pattern, errors, yield, lister), and move extensionPattern next to it. That lets GetSubDirectories2016 drop its recurse parameter.

The drop still walks each dropped folder separately, which keeps two dropped trees in sequence. It also still passes its own m_errors, m_yield and m_lister, and still uses "*.*". The benchmarks and the CLI need the same update. The walk-only benchmark should now check the folder count. The import benchmark can check the row count instead. A test should confirm that a dropped tree gives the same files, in the same order, as before.